The control-filling code reads badly in two places. It uses the panel's UI widget types without including their headers directly. Its comment on the pass-code length check ("the layout's" limit) never explains the odd test against 8. Both should be clear to whoever reads or moves the code next.

When a recorded code is used, ControlsFromRecord clears the text if `code.lengthCheck` is set, `panel_.getPasswordMax()` is not 8, and the text's UTF-16 length exceeds that maximum. The old comment only says the limit is the layout's and that a code longer than it is not kept. It does not say why 8 is exempt. As I understand it, this panel's limit is 5, so the `!= 8` test always holds here. It exists as the interface's rule for a model whose codes take 8 digits and must be kept whole. I mean to state exactly that and keep the condition as it is. This is a wording fix, so no behaviour test is needed. A test that a code longer than the limit comes back empty would still guard the rule.

The file also uses box, button, matrix, pop-up, progress, tab and text-field controls. I believe it gets their declarations only through other headers, probably the plugin's own. I'll include the platform/ui headers for those types directly so the file builds on its own. It's worth checking that each of these headers is really used here, so I don't add ones that are not needed.